The settings file is read back with almost no checking. Drawing-area sizes, scales, home and offset positions, field sizes, the scan angle, the layer count/power/speed, the various style and file indexes, the plot index and each kind's default scan interval are taken as whatever number the file holds. A hand-edited or damaged file can therefore put values into the work area and the new-object defaults that the document's own field ranges refuse everywhere else. Such a value should be read as that setting's default, so a bad settings file can never set up a design that the rest of the program cannot hold.

Today the reader side, CSectionIn, takes Length and Int values straight from the reader with only the default for a missing key. The one Length overload with a floor, Length with a min, only lifts values below that floor; nothing caps its top. DrawingData, DrawingArea, DrawingField and ObjectProperty all go through these plain calls. So "Area", "ScaleX", "HomeX", "ScanAngle", the per-layer "TIMES/POWER/SPEED", the area and field offsets and sizes, the index fields and "Object %d_3" land in the settings structs as written, however large, negative or non-finite they are. Meanwhile the object range table already describes what the work area and its children may hold, including the drawing object's setting, area and field fields, and it is being widened to cover the integer fields. The settings file is one of the ways a value enters, and it is the one that still ignores the table.

I want the reader to consult those same ranges, so that the settings file and the document can never disagree about what is legal. Concretely, I'll give CSectionIn a ranged int read and a ranged length read that take a CIntRange or CObjectRange and, when the value read is not held by the range, substitute the default. CSectionOut gets matching signatures that ignore the range and write the value unchanged, because the template functions are shared between reading and writing and must compile for both. Writing needs no check, since what is in memory has already passed the reader or the setters.

An alternative the code itself suggests is the existing Int overload with min and max, which clamps, as "LayerIndex" and "DPM" already do. For indexes and sizes clamping is the wrong answer. An out-of-range OutlineIndex or FileIndex clamped to an end picks some arbitrary choice, and a scale clamped to its maximum is no more meaningful than the corrupt number was. The default is what a fresh install uses, so it is the predictable outcome for a bad entry. I'll leave LayerIndex and DPM as they are because their clamps encode specific limits. Span keeps its floor at 0.0 through the min overload, but I'll also have that overload return the default once a value exceeds kLengthRange.hi, so nothing above the table's longest length survives.

The choice of range per field has to follow the table. Area, GridSize, the area Width/Height and FieldX/FieldY use kPositiveLengthRange. The scales use kScaleRange, and the home and offset positions use kLengthRange. ScanAngle, the layer values and the indexes use their own int ranges (kScanAngleRange, kLayerCountRange, kLayerPowerRange, kLayerSpeedRange, kOutlineIndexRange, kTwoWayIndexRange, kFileIndexRange, kPlotIndexRange). ScanInterval is stored in thousandths of a millimetre, so its range runs from 0 to kPositiveLengthRange.hi times 1000, which means a negative interval falls back to 25. The object range source file's own local kPositiveLength should become an alias of the shared kPositiveLengthRange, so both files mean the same thing.

The edge values matter. The header now says NaN, the infinities and denormals lie outside every range, so Holds has to refuse them, and the settings reader gets that for free by calling Holds. I should check how a "-0" entry comes through, since the table treats -0 as 0. Both ends of each range must still be accepted, so a user's legitimately extreme setting is kept.

A test should write a settings file with each ranged key at its lower and upper end, just past each end, and at a non-finite value where the format can carry one. It should then confirm that the ends survive a round trip unchanged and everything else reads back as that key's default. It should include a negative "Object %d_3" and an over-long "Span", and confirm that an in-range file written and read again is byte-for-byte the same.